The once-a-second refresh on the simulated Mac already skips reading, parsing and writing the display-state and defaults files when nothing has changed. A file whose modification time moves while its bytes stay the same, such as one touched by another tool, should also not be parsed again. An edit that keeps the file the same size must still count as a change and be picked up. Refresh cost should follow real changes to content, not timestamps.

The existing test runs the refresh repeatedly with both files left alone, then checks that the parse and write counts and the files' last write times have not moved. It never shows what happens when only a timestamp changes. The refresh probably uses the modification time as its signal to re-read and re-parse. If so, a plain touch costs a parse, and a touch on the display-state file might even lead to a write back. The better check is to look at the bytes once the time changes and to parse only if they differ. Comparing size alone is not enough, because an edit can keep the length the same. The production side, meaning whatever tracks the last-seen state of each file, still needs a look to see whether it keeps enough to compare contents.

For the test, I move both files' last write times two seconds forward and run the refresh twice. Each refresh calls updateMenuBarDisplay and rebuildMenu, then runs the loop once. After that, both parse counts and the display-state write count must be unchanged. Next I read the defaults file, find "<integer>2</integer>", and turn that 2 into a 3 so the size stays the same. I write it back, move its time four seconds forward, and refresh once. The defaults parse count must then be exactly one higher.